Running a command like create-db, sample-data, export or incentivo against a database named on the command line leaves a configuration file behind when the user had none. When the user does have one, it should not end up pointing somewhere else. A command given an explicit database should leave the user's configuration exactly as it was.

Today `databaseOption` always calls `Config::load()`, copies `config.database`, replaces the path with `--db`, then calls `Backup::configureSafetyCopies` with `config.backup`. Loading probably writes a default file when none exists, so naming a database creates one as a side effect. `createDb` and `sampleData` pass `databaseOption({})` and patch the path afterwards, so they go through the same load. I will make them pass `--db` with the path instead, so all these commands follow one rule. The backup command with `--dir` also loads the configuration, so it needs the same check.

I could skip the configuration whenever `--db` is given, but an existing file may hold the user and password, and those still matter. So the rule is this: without `--db`, behave as today. With `--db`, load the configuration only when `Config::filePath()` already exists. Otherwise start from a default `ConnectionSettings` and leave safety copies unconfigured. A test should run these commands with no configuration and check that no file appears. It should then write a configuration, run them again, and check the file's bytes are unchanged.